The facade hands out the tracking loop's QThread, but there is no way to learn that thread's kernel thread ID. Anything that works at the OS level needs that ID, such as scheduling or priority tuning, profiling, or matching the thread in system tools. The facade should expose the loop thread's native Linux thread ID.

Today hxNorva starts m_loopThread and gives it to callers through loopThread(), and runInLoop hands commands to the loop. Nothing records the OS-level thread ID. QThread does not give a Linux TID from another thread: currentThreadId() only answers for the calling thread, and what it returns is not the kernel TID anyway. So the ID has to be read inside the loop thread itself. The constructor already calls m_loopThread->start(), so right after that I will run a lambda through m_loop->run that stores qint64(syscall(SYS_gettid)) in a new member, m_loopThreadNativeId. For that I need <sys/syscall.h> and <unistd.h>. I take syscall over gettid() because the libc wrapper is probably missing on older glibc.

The member starts at 0 in the initializer list. If m_loop->run returns only after the lambda has run, which is probably so, the getter never sees 0 once the constructor is done. I still need to confirm that run blocks. The header gets the member and the const accessor loopThreadNativeId() next to loopThread(), and its comment changes to match. A test should check that the value is non-zero and equal to a gettid taken inside runInLoop, and that it differs from the TID of the calling thread.